On smaller screens the Cedente list window wastes height. The Copiar button sits with its text under the icon, which makes the band above the company list tall. The lists lose rows. Copiar should show its text beside the icon, and both lists should keep room for several rows on any screen.

Today every button in TfrmCedente uses Qt::ToolButtonTextUnderIcon, and the layout test in TestCedente::listWindowLayout checks that style for each button. Copiar sits in Panel2, the band between the Cedente grid and the fixed-height company grid RxDBGrid2. With text under the icon that band grows tall, and the first list is squeezed. I set btnCopiar to Qt::ToolButtonTextBesideIcon so the band stays one line high. The other buttons stay in the under-icon style above the list. I also drop the fixed height on RxDBGrid2. Instead both grids get a minimum number of visible rows and a stretch share, so neither collapses.

In the test, the style check in the loop needs to branch on the button. It should expect beside-icon for m_frm->btnCopiar and under-icon for the rest. That pins the exception to Copiar alone. The text, hint, empty tooltip and non-null icon checks stay the same for all buttons.